When several stations share one database record and hand out unit addresses, a station that crashes or loses power mid-write leaves its unit address held. That address is never freed, and nobody can see who holds it. A write whose result never came back also looks the same as one that never happened. I want the record to show pending writes and dead reservations, and I want an operator to be able to give a stuck address back by hand. Stale reservations should also expire after a timeout that can be set. The CLI help has to document all of this.

The help table in commands() describes write, provision and record. Today the record command lists list, check, import and export. Its summary line and synopsis stop at export --csv, and its options are Record, --network, Json and --csv. For check, the help mentions only mismatched link rate or link mode, unit addresses held twice, and units never verified. Nothing in the help covers an address a station reserved and then abandoned, or a row stored with no result after it.

The gap is mostly in behaviour, and the help has to follow it. Units now get a pending row when they are stored and a final row once they end. The provision test shows this: for four units, the CSV record now holds nine lines rather than five, meaning one header, four pending rows and four final rows. When a station dies, its pending row or its reservation stays behind. I am adding two things to deal with that. One is an automatic expiry, a reservation timeout in seconds with a default of 600. The other is a manual record release subcommand that takes --network N and --unit U.

I define the timeout once as a shared OptionHelp, ReservationTimeout, next to Record, Station and Operator. The same text then appears in write, in provision and in record, and it doesn't drift between them. This follows how Log, Record, Timeout and Json are already reused. It needs to be in write and provision because those are the commands that reserve addresses. It needs to be in record because check and release have to decide when a reservation counts as stale. I put it after --replace in write and after Operator in provision, so the database options stay grouped ahead of Timeout, Json and Quiet.

For record, the summary line gains "release", and the synopsis gains "|release" and "[--unit U]". The long text also changes in several ways. It states that the record must already exist, because reading must not create one. It says list prints each attempt's last row, which matters now that each unit has two rows. It adds pending stores and reservations that ended with no result to what check reports, with station, operator and time, and check still exits with status 4. For import, it limits the file to a regular file of at most 64 MiB and says rows already in the database are skipped. It also describes release, which reports whose the address was. The --network entry now serves a second purpose, so its description names that too. I add --unit for release as well. The actual limits, the exit codes and the exist-check behaviour live in other code, and I need to make sure that code really enforces what this text promises.

Edge cases: release can only act on an address that is actually held, meaning reserved or stored with no result. The help says this, and the implementation has to refuse anything else. Because list shows the last row of each attempt, a pending row followed by its verified row should appear only once. The help doesn't say whether a reservation exactly at the timeout counts as expired, and I shouldn't claim it either way in prose.

Tests have to pin down several things. The CSV header must appear exactly once even though units are now appended twice. Reading the rows collapsed to their final state must give five entries, the header and four units, each with kv5, tarn, p2mp and verified in their columns. There should probably also be a help-output test confirming that --reservation-timeout is listed under write, provision and record.